The price-list benchmarks measure the list model against bare selects that are hard-coded to fetch 40 rows. The model reads its own batch size, so the comparison may not be like for like, and the printed ratio can mislead. The four price-list benchmarks also run only once, so the numbers include cold-cache effects and one-off setup noise. The bare baselines should fetch exactly as many rows as the model reads in one batch, and the price-list timings should come from repeated runs with a warm cache, so the ratios reflect steady-state cost.

The first-screen and locate-last benchmarks time the model. Their bare counterparts, BM_PriceListFirstScreenBare and BM_PriceListLocateLastBare, build keyset selects with a literal "rows 40" and pass kScreen as the fetch count. That ties the baseline to a screen size, not to what the model actually pulls. If the model's batch differs from 40 or from kScreen, the ratio printed at the end compares different amounts of work. The fix is to derive both the SQL row limit and the fetch count from ListModel::kBatch, so the baseline always tracks the model. Editing the literal to some other number would only drift again the next time the batch changes. The header comment now says the bare selects read "the batch the model reads". I still need to check that kBatch is accessible from the benchmark, meaning public and with ListModel's header included, and that .arg on the QStringLiteral formats it as a plain integer.

The second issue is that every price-list benchmark is registered with Iterations(1). A single run of a query that returns a few dozen rows is dominated by cold page cache, statement preparation and first-touch costs. I am raising these four to Iterations(5). The comment says the last, warm run is the one counted. That depends on how the timed helper records its result: whether it overwrites a named entry on each iteration or accumulates. I need to check that it keeps the final measurement under the names list_first_bare, list_last_bare and so on, and does not sum the runs. Otherwise the timings would be inflated five-fold on both sides. The factor would cancel out, but the absolute numbers would be wrong.

I am leaving stocktaking and the other heavy benchmarks at one iteration. They run for seconds, where warm-up matters little, and repeating them would lengthen the run considerably. Stocktaking also writes SKLAD2, so repeats would not be independent.

Tests should pin down three things. The bare and model benchmarks should read the same number of rows. The locate-last query should still order by ID desc from the last ID. And the reported value for each price-list benchmark should be a single warm run. A quick sanity check is that the bare first-screen fetch returns exactly kBatch rows against the 50,000-item list.